When a scene runs, the per-step reports show engine records, lights and param UI updates. They do not show which rule violations the host's ledger recorded during each step. Each step's report should list the violations that happened during that step, so misbehaviour can be traced to the step that caused it.

In runSteps I take a snapshot before each step: a copy of the host log and the count of engine records. After the step I use `since` to slice out whatever new entries the log vectors gained, and I read any new mesh records by index. The ledger's violations are never looked at here. A violation ends up in a run-wide total at best, and nothing says which step raised it.

I want the same pattern for violations. Before the step I record host.ledger().violations().size(), and afterward I slice with `since` into a new StepReport field called violations. That requires StepReport to gain the field, and the JSON writer's stepJson to emit it. The other report code serialises it as module, command and what. A count-based slice only works if violations are only ever appended during a step. If something clears the ledger in the middle of a step, the offset would be wrong, and I should check that. A test should run a step that triggers a violation and assert that it appears on that step's report and on no other step's report.